We have no test showing that a write interrupted by a full disk leaves the previous file intact. Both the atomic file writer and the settings save need that check, and the test support needs a way to make a write run out of space without killing the test process.

Today the test support header offers TempDir and fixture paths. Nothing in it lets a test make a write fail partway, so the promise that WriteFileAtomically and SettingsFile's SaveToIni keep the old file when the disk fills up goes untested. Filling a real disk isn't practical. I can lower the process's RLIMIT_FSIZE soft limit instead, so any file growing past a given size fails with "File too large". By default, going over that limit sends SIGXFSZ and kills the process. So the helper has to ignore SIGXFSZ while it is in effect, then put back the old soft limit and the old handler when it is done. A scoped RAII class, FileSizeLimit, does that. It is non-copyable, holds the old soft limit and the old handler, and takes a byte count in its constructor. I include cstddef for std::size_t.

The constructor throws if it cannot read or set the limit. The destructor restores quietly. One test writes 10,000 bytes under a 100-byte limit. It expects EFinanceError, the old contents kept, and only one entry left in the folder, meaning no temporary file remains. A second test caps the limit at the size of the existing ini and expects SaveToIni to throw and leave the file unchanged.